When the headless runner is stopped with Ctrl-C or SIGTERM, it dies at once. The bot's private copy of the data folder is left behind, and the trace or audio file may be cut short. It also reports success when its output did not get written: a failed screenshot, a trace that hit a full disk, or audio that could not be opened or finished all still end in exit status 0. A folder passed as the script gives a confusing result instead of an error. I want a stop to end the run cleanly, still visibly ended by the signal, and lost output to fail the run. The runner should also be able to run in a real window.

Right now the runner installs no signal handlers, so SIGTERM or SIGINT kills the process in the middle of a frame. Nothing after the main loop runs: the `PrivateDataCopy` held in `botData` is never destroyed, so its folder stays on disk, and the trace `FILE` is never flushed. Long bot soaks are exactly the runs people interrupt, so this leaks a data copy every time.

I do not want to clean up inside the handler, because almost nothing is async-signal-safe there. The handler will only record the signal in a `volatile std::sig_atomic_t`. The flip hook already decides each frame whether to go on, returning false once `options.Frames` is reached, so it can also return false when a stop has been asked for. The run then unwinds through the normal end. I install the handlers with `sigaction` after `FindDataPlaces` succeeds and before the bot copy is made. After everything is closed and `botData` is reset, I restore the default action and re-raise the signal, so whatever launched the runner still sees it killed by SIGTERM or SIGINT and not a plain exit.

For output, several failures are only printed today. If `KitHeadlessCaptureAudio` cannot open the WAV file, we print and play on; I would rather refuse to start with status 2, like the other setup errors, since a run meant to capture audio is pointless without it. A failed screenshot should keep the game running, since one bad path shouldn't end a soak, but it should mark the run so it exits 1. The trace is a `unique_ptr` whose deleter is `fclose`, so a write error at close time is lost. I'll close it explicitly with a small helper that checks `fflush`, `ferror` and `fclose` together. Audio is finished by `KitEnd`, which gives no result. So the kit gains `KitHeadlessFinishAudio`, which I call before `KitEnd` to learn whether the WAV reached the disk. Each loss prints which file it was and sets one `outputLost` flag.

The order at the end matters. Stats come first, then the trace close, then `botData.reset()`, then the re-raise, and only then the return. Re-raising before the copy is gone would bring back the leak. The early `return 1` when setup fails still happens after `KitEnd`. `botData` and `trace` are destroyed by their destructors there, but that path does not check the trace close.

The script loader opens the path with `std::ifstream`. On Linux that probably succeeds for a directory and then reads nothing, so the run plays as if there were no script. A `std::filesystem::is_directory` check, with the error code ignored, gives a plain message and failure. I'm also passing `options.Window` into `kitOptions.window`, so the headless driver can use a real window and audio device when asked. The header says screen readback and capture do not work in that mode, and how screenshots behave there still needs a look.

Tests should pin these down. Sending SIGTERM to a bot run should leave no private data folder, leave a complete trace up to the stop, and show death by SIGTERM in the wait status. A trace or screenshot path on /dev/full should give exit 1 and name the file, while the game still runs its frames. An unwritable audio path should give exit 2 before any frame. A folder as the script should be rejected. A normal run should still exit 0.